The fleet inventory test that checks which inputs are refused does not build or run on Windows. It relies on POSIX-only features: it creates a FIFO with mkfifo, includes sys/stat.h, and reads /dev/zero. As a result, the whole test is lost there, including the checks that apply on every platform. Those portable checks are that a directory, a missing path, and a file over 16 MiB are refused with their exact messages. They should run everywhere. The device and FIFO behaviour should stay tested on POSIX systems exactly as it is today.

The present test, OnlyAFileOrAPipeThatIsWrittenIsRead, builds one table of five paths, each with the message ReadInventory must throw as an InventoryError. The five paths are the temp directory, /dev/zero, a file about 1 MiB over kMaxInventoryBytes, a nonexistent path, and a FIFO that nobody writes to. The test then starts a writer thread on the FIFO and checks that the two lines it writes come back as two devices, the second with http port 8080. It unconditionally includes sys/stat.h and calls ::mkfifo, which do not exist on Windows. It also uses /dev/zero, which has no meaning there. So the file fails to compile on that platform, and the portable cases go untested along with the rest.

I am not going to guard the non-portable rows inside the table with #ifdef. I will split the test by what each case needs. One test, renamed to say that only a file of at most 16 MiB is read, keeps the directory, oversized-file and missing-path cases and runs everywhere. A second test, for the device and FIFO cases plus the positive FIFO read, sits entirely under #ifndef _WIN32, together with the sys/stat.h include. Both tests run the same try/expect-throw loop. Rather than copy it, I will move it into a small helper, ExpectRefused, that takes a vector of path and message pairs. It calls ReadInventory with kDefaults, reports ADD_FAILURE if the call returns, and otherwise compares e.what() to the expected message.

Some edge cases need care. The missing-path message ends in the OS text "No such file or directory". On Windows that wording probably comes from the platform's error string and could differ, so it is worth checking once it runs there. The oversized file is still written as kMaxInventoryBytes minus 8 bytes of '#', a newline, and then 1 MiB more, so it lands clearly over the limit. The expected message keeps the literal 16777216. The FIFO test needs its own TempDir now that the tests are separate. Its mkfifo assertion still has to pass before any refusal is checked, because the unwritten-FIFO case waits its 5 seconds against that same path.

The tests should pin down the exact messages for all five refusals, each on the platforms where it applies. They should also confirm that a written FIFO still yields both devices with the right addresses and port. Whether ReadInventory itself builds on Windows is a separate question that probably needs a look elsewhere.